The batched pricing paths in Block and the per-option class open-code the normal cdf's two halves: the argument of erf, (x*chi)*frac_1_sqrt_2, and the mapping (e+1)*0.5. If either is edited in one place and not the others, batched and scalar prices quietly diverge. The formula should be defined in one place.

Today formula::cdf computes the standard normal cdf at chi*x in one expression: it scales x*chi by frac_1_sqrt_2, passes that to quill::erf, then maps the result to (e+1)*0.5. Block does not call cdf, because it collects the erf arguments for all of its options and calls quill::erf_many on them at once. So it rewrites both halves by hand. The class that splits evaluate() into erf_arg and close repeats them a third time. These copies must stay identical to the bit, or the block results will not match cdf. I plan to split cdf into erf_arg(x, chi) and cdf_of_erf(e) and make cdf their composition, so it is one source of truth rather than a fourth copy. The multiplication order stays the same, (x*chi) first, so the results do not change.

Both halves stay inline noexcept, which keeps the hot loops free of extra cost. Block's argument and result loops should call the two helpers, and so should the class's erf_arg and close. A test should check that cdf(x, chi) equals cdf_of_erf(quill::erf(erf_arg(x, chi))) exactly, and that block npv results match the scalar path bit for bit. It should cover the edge cases too: ±inf and NaN arguments should still give exactly 0, 1 and NaN. Whether quill::erf_many agrees exactly with quill::erf still needs a look.